The helper that finds where a connector end sits on a shape's box (a side midpoint, a fractional point, or the centre) is copied word for word into two source files. Keep a single shared definition so the copy-to-fragment path and the shape-removal path always freeze dangling ends at the same spot.

Right now this file has its own file-local anchorPoint, and the fragment-copying file has an identical one in its anonymous namespace. Both take the absolute width and height and map a Point anchor as a fraction of the box. They map "top", "bottom", "left" and "right" to side midpoints, and anything else, including "auto", to the centre. This file uses it when removing shapes: connectors ending on a removed shape keep a free end where the shape was. If someone later changes one copy, for example to handle negative sizes differently, the two behaviours drift apart without anyone noticing.

I'll move the definition out of the anonymous namespace in the copy file into the lumbra namespace and declare it in that file's header, with a doc comment. Then I'll delete the local copy here. This file now has to include that header, and I should check that nothing else in this translation unit defines a clashing anchorPoint. Behaviour should not change. A test should pin down that removing a shape leaves a connector's end at the side midpoint, at the fractional point, and at the centre for "auto", including for a shape with negative width or height.